The reconnect model that heals a lost session drives its backoff wait and its 15-second attempt limit with real Qt timers it creates itself. Its behaviour is therefore tied to wall-clock time and the event loop, and cannot be driven deterministically from tests. It also hard-codes its own copy of the "connection accepted" result code instead of using the shared socket event value. I want the model's timing to come from a source the owner can supply, with normal event-loop timing kept as the default, so reconnection backoff and timeouts can be tested without real delays.

Today CKivReconnectModel builds two single-shot QTimers in its constructor. m_pWait fires Attempt after the backoff delay from DelayMs. m_pLimit runs for kAttemptLimitMs, and when it expires it logs, calls Delete_Socket on the net model and schedules the next attempt. Arm, Disarm, TryNow, LoginSucceeded and ScheduleNext stop or start these timers directly. ConnectionChecked compares the LoginResult value against a file-local constant, kCheckAccepted, which is 3028 and is described as the net model's "accepted" answer.

The problem is that QTimer pins the state machine to real time. To test "the attempt times out after 15 s" or "the next try comes after 1, 2, 4… seconds", someone has to wait or spin an event loop. The rest of the program is already moving toward a session object that hands out timers through something like m_session.Timers().Make(owner, callback). The login dialog and the friend-request handling use that for their own timeouts and grace periods. The reconnect model should follow the same pattern.

I'll add a KivTimerSource& parameter to the constructor. It defaults to KivTimerSource::EventLoop(), so existing callers keep real timing. Both timers come from timers.Make(this, callback) and are held as std::unique_ptr<KivTimer>. The limit callback keeps its current body. Every stop() becomes Stop() and every start() becomes Start(ms). The limit timer no longer carries a preset interval, so Attempt now passes kAttemptLimitMs explicitly.

Because the members are unique_ptrs to a type that is only forward-visible through the header, the destructor has to be declared in the header and defaulted in the source file. The header then needs <memory> and KivTimerSource.h instead of the QTimer forward declaration.

I'll also drop the local constant and compare against EVENT_CONNECTED from KivSocketEvents.h. That is the shared name for the accepted connection check. I should confirm it carries the value 3028 the model relied on; otherwise the check would silently change meaning.

A few edge cases need care. ConnectionLost starts the wait timer with DelayMs(0). The comment there says the attempt must be queued, not run inline, so that whoever reported the loss finishes first. The KivTimer contract has to keep that: a zero-delay Start must still defer to a later dispatch, not call back synchronously. That matters for the event-loop source and for any fake used in tests. Start on a timer that is already running should restart it, as QTimer::start did. Stop on an idle timer must be harmless, because Arm and Disarm call it unconditionally. Timers owned by the model must never fire after it is destroyed, which unique_ptr ownership plus a this-parented Make should ensure.

Existing callers that pass only net and parent keep compiling. The login dialog now gets the model from the session, so construction probably moves there, and that wiring still needs a look.

Tests should use a manual timer source and pin down a few behaviours. A loss in the Online state goes to Waiting and fires Attempt only when the zero delay is dispatched. A failed check schedules the next delay from DelayMs. The 15-second limit deletes the socket and reschedules. LoginSucceeded and Disarm stop both timers, so nothing fires afterwards.